Our message-box wrapper is missing two things. First, there is no way to show an "about" box through it. Everything else goes through the wrapper so that tests can record it, and an about box should work the same way. Second, when the seller is offered an action next to "确定", pressing Enter takes "确定" instead of the offered action. Tests also have no way to check which button a box makes the default. The offered action should be the default, and recorded boxes should note their default button so tests can check it.

Right now `record` stores only the title and text of each box in `g_shown` when recording is on. The real `offer` box is built with an Ok button relabelled "确定" and an ActionRole button carrying the action text. It never sets a default button, so Enter goes to whatever Qt picks. `question` relabels Yes/No to "是"/"否". The wrapper has nothing for about boxes, so any caller wanting one would have to call `QMessageBox::about` directly and would slip past recording.

I will add a `defaultButton` field to the recorded entry. `record` gets a third parameter that defaults to "确定", which covers information, warning and the new about box. `question` passes "是", which probably matches Qt's usual default of Yes for a Yes/No box; that is worth checking. `offer` passes its action text and also calls `setDefaultButton(chosen)` on the real box, so the recorded value and the real behaviour agree. I use designated initializers for the appended entry so the new field cannot be filled in the wrong order. That needs C++20 and requires the fields to be declared as title, text, then defaultButton. The `Shown` struct in the header has to gain the field in that order, and the header needs the `about` declaration too.

While recording, `about` returns early just like `warning`. Tests should check that an about box is recorded with "确定", a question with "是", and an offer with its action text as the default. Any existing test that builds `Shown` values by position may need a look.